Two SdlMixer tests capture real audio through SDL's disk driver, and each one repeats the same setup by hand: a temporary directory, a file path inside it, and three environment overrides for the driver, the output file and the buffer size. The buffer size also appears twice, once as a frame count the test calculates with and once as the string "1024" handed to the mixer, and nothing keeps the two in step. I want a single shared way for a test to say "record this mixer to a file with known buffers". New disk-capture tests should not copy the boilerplate, and the test arithmetic must always match the buffer size actually requested.

Today the file has a free function, diskOutput, that takes a path and reads the raw file back as mono 16-bit samples. Every test that wants captured audio builds the rest itself. It creates a QTemporaryDir, derives "sound.raw" inside it, and sets SDL_AUDIODRIVER to "disk", SDL_DISKAUDIOFILE to that path and VELVANE_SOUND_BUFFER to "1024", each through a ScopedEnv. ASoundStartsOneDeviceBufferAfterItsPlayInsideABuffer does this inside its per-run lambda. ASoundAskedForEarlierStartsThatMuchEarlier keeps the directory at test scope and puts the env overrides in an inner block.

The real hazard is the buffer size. The first test declares constexpr frames = 1024 and reasons about where sounds fall inside a buffer, while the mixer is told the size through an unrelated string literal. Change one and the test silently measures against the wrong buffer. The setup is also scattered, so a third disk test would copy it again.

ScopedEnv is RAII and the directory must outlive the file's use, so a plain helper function cannot hold this together. I'll make a small struct, DiskDevice, that owns the directory, the path and the three overrides as members, exposes a kFrames constant, and absorbs diskOutput as a samples() method. The buffer override is built from kFrames with std::to_string, so one number drives both the mixer and the test math. The first test then takes its frames from DiskDevice::kFrames. Member order matters. The directory has to be constructed before path, and path before the file override that reads it. Destruction runs in reverse, so the environment is restored before the directory and its file are removed. I'll declare the members in exactly that order.

Some edge cases. ASSERT_TRUE cannot live in a constructor, so each test keeps its own check on disk.dir.isValid() right after creating the device. If the directory is invalid, the overrides are briefly set to a useless path before the assertion returns, which does no harm. The std::to_string temporary, like the existing toLocal8Bit().constData() temporary, only survives the constructor call. So ScopedEnv has to copy its value when it sets the variable, not keep the pointer. That is probably already true, since the current code passes that same kind of temporary, but I'll check it. In the second test the overrides now live until the end of the test, not just to the end of the inner block. They only matter when a mixer opens, and the samples are read after the mixer is gone, so this should not change behaviour. Worth a look that nothing later in that test opens another mixer expecting the default driver.

Nothing outside this test file should need to change. Every former diskOutput caller moves to disk.samples(), and the old function goes away so there is one path for reading the file.

No new test is needed, because this is a refactor of test scaffolding. The check is that both disk tests still pass with the same expectations. Buffer-boundary starts should still land one device buffer after each play, and earlier-requested sounds should still start kEarlierFrames ahead. That shows the driver, the file and the 1024-frame buffer are still being applied exactly as before.